When a printer's settings are imported from a settings file, any 1D barcode module-width entry whose item is missing from the file gets reset to the reader's standard value. The value the printer had already stored is lost. This happens even when the entry's "AutoModus" is present, so the block is clearly being read. A partial file should change only what it actually contains. Where the printer already has stored barcode tables, a missing module width should keep the stored value. The standard should apply only when nothing is stored yet.

Today GetBarcodeSettingsFromXML reads the printer barcode fields and then, unless "Code39_21" lacks three of its first four items, walks kBlocks1D through ReadBlock1D. A Modul block goes to ReadAutoModusEntry. That reads "AutoModus" first and returns at once if it is absent. If it is there, it stores the value from 16 bits and calls ReadXmlNumberItems with kModulItems. That reader fills in standard values for items that have one, so a missing module width overwrites whatever the entry held. The header comment calls this "taking 3." In the record-building path the caller runs Init1DBarcodes and then, with this change, loads the printer's stored tables before reading the file. Without a way to suppress the standards, the stored module width would be clobbered anyway.

ReadXmlNumberItems is getting a standards flag, defaulting to true, so a missing item leaves its field alone. I will thread that flag down: GetBarcodeSettingsFromXML passes it to ReadBlock1D, which passes it to ReadAutoModusEntry, which passes it to ReadXmlNumberItems. Every parameter defaults to true except on ReadBlock1D, which sits in this file and is called only from the loop here. Existing callers keep their behaviour. BuildRecord passes !storedTables, where storedTables is whether ReadBarcodeSettings reported kDevmodeCopied. I chose a flag over re-reading stored values inside the reader, because the caller already knows whether the table holds stored data. The reader should stay a plain "file over record" step.

Only the Modul path forwards the flag. The Ratio and EAN cases call their readers as before, so their defaults behave as now. That is deliberate scope: the task names the module width. Whether the EAN items have standards that also clobber stored values still needs a look. "AutoModus" itself is unaffected, since a missing one still skips the entire entry. The flag also does not touch the printer-level barcode reads or ReadCorrections.

A test should build a table holding a non-standard module width and feed a file with "AutoModus" but no width. With standards false the width must survive. With standards true it must become the standard. A third case: when "AutoModus" is missing, the entry stays unchanged either way.